When app leftovers hold files that are hard-linked from somewhere else, the cleaner gets their size wrong. Today it counts those bytes as space a clean frees, but deleting the leftovers does not actually free them. The leftover items should count only the space a removal really gives back. Bytes that are held but linked elsewhere should still be carried with the item so the review can tell the user about them. An app whose leftovers are all linked bytes should still appear.

In the leftovers scan, each support location of an app is measured with removable_du_size. The location is skipped when size.bytes is zero, and the app is dropped when the summed bytes are zero. Measurements now split out linked_bytes, meaning bytes of files that also have names outside the measured tree. With that split, a location made entirely of hard-linked files reports zero bytes, so the current checks would throw it away and the user would never hear that it is there.

My plan is to switch the per-location test to found_bytes. I will add a running linked total alongside bytes and files, keep the item when either total is nonzero, and set item.linked_bytes on the built CatalogItem. I can't pass the sum through measured_item because the item adds up several places. The same pattern needs to apply in the other categories and in the rescan path, so linked bytes survive a rescan. The per-selection shares also carry linked bytes, and that is what produces the review warning.

A test should cover an app whose only leftover is a hard-linked file. It should check that the item still appears, that it has zero bytes, and that linked_bytes is nonzero.